The recording index treats any single byte pattern that looks like an MPEG audio or ADTS header as sound. Bytes of other formats, such as compressed Ogg pages, are full of such false headers. Because of this, unknown streams get timed as though they were audio, and the judgement of whether a slow stream keeps up goes wrong. Only a real run of frames from one stream should count as sound.

Today the index steps from one parsed header to the next. Any header that parses counts as a frame, including one that stands alone in random bytes or sits between frames of a different stream. To reject those, the index has to check that the header found where the previous frame says it ends belongs to the same stream. The parsers in this file only give back frame length, samples and sample rate, and that is not enough to decide "same stream". So I'm giving each header a key. For MPEG audio it packs version, layer, sample-rate index and a mono bit. For ADTS it packs a base bit, the ID bit from byte 1, the profile bits and the sample-rate index, plus the channel configuration. The key leaves out stereo vs joint stereo, because real streams alternate between those. Setting the ADTS base bit means the two formats' keys do not collide.

The index then accepts a header only when the following headers agree on this key. The newest frame counts only after the next header confirms it. Existing expectations therefore drop by one frame per run, and a lone AAC frame no longer counts. The tests should cover single stray headers, a pair of frames, interleaved MPEG-2/MPEG-1 frames, and a length that points past the real next header.